JSON text nested very deeply, such as a graph file or a log line made of thousands of open brackets, can crash the process today. The parser itself copes, but copying, comparing or writing the resulting value recurses and can overflow the stack. Every place that reads JSON should refuse text nested past a fixed limit with a one-line error, and exit 1 from commands rather than crash. Lines that readers skip when bad should be skipped when too deep. Writing a value nested past the same limit should fail cleanly too.

Right now `loads` rejects a leading BOM and otherwise hands the text to `ordered_json::parse`, turning nlohmann exceptions into `ValueError`. Line readers such as the event parser and the JSONL drain call `ordered_json::parse(..., nullptr, false)` directly and check `is_discarded`. None of them look at depth. The recursive `write` in the dumper walks any value it receives. So a hostile or corrupted file with thousands of levels parses fine and then blows the stack later, in code that has nothing to do with reading.

I'll count depth on the raw bytes before parsing, in `nests_deeper_than`. It skips quoted strings, stepping over the character after each backslash so that an escaped quote does not end the string. It counts `[` and `{` up and their closers down, and never lets depth go below zero. Because it works on bytes, it holds even for text that isn't JSON, and it stops as soon as the limit is passed. Checking after parsing would need a non-recursive walk and would still have built the deep value first. `loads` gains a `max_depth` argument defaulting to the shared constant and throws a `NestingError` subclass of `ValueError`, so existing catches keep working. A new `loads_or_discarded` gives the line readers one place to call, and those two call sites switch over to it. `write` refuses structured values at or past the limit so that dumping a value built in code also fails cleanly.

Tests should pin the edges: exactly the limit is accepted and round-trips through `dumps`, and one deeper is refused. Unclosed openers, brackets inside strings, an escaped quote and an escaped backslash should each be handled as described, and stray closers must not go negative. A custom smaller `max_depth` should be honoured, and dumping a value built one level too deep should throw.